The switch's endings are decided in scattered places. The keyboard hook checks the deletion flag and the open dialog itself before posting an Alt-release ending. The tree reports lost focus by naming its dialog window, which can come from a switch that has already ended. Alt releases the system never delivers to a slow hook, quick taps, and tray or close requests that arrive during a waiting command are all at risk. I want every switch to end exactly once, decided in one place. I also want a way, in timing builds, to measure how long the main thread takes to answer sent messages.

Today noteAltRelease in the low-level keyboard hook does the deciding itself. It asserts the model thread, returns early while g_bDeletingGroup is set or g_hwndSwitcherDialog is null, notes the AltReleased phase, and posts WM_PLR_ALT_RELEASED to g_hwndMain with the dialog handle. TreeViewSubclassProc, on WM_KILLFOCUS, posts WM_PLR_FOCUS_LOST with GetParent(window), which is the dialog's HWND. The main window's onHotkey holds the rest of the rules: it checks the switch phase, whether the previous switcher ended, and the opening press. So the life of a switch is spread over the hook, the subclass and the window procedure, and each piece reads globals on its own terms.

The weak point is identity. A dialog handle says which window lost focus, not which switch. A focus loss posted while one switch is ending can arrive after the next one opened, and window handles can be reused. I'll have each switch carry a serial number instead. The dialog receives it as its init parameter and keeps it in DWLP_USER. The subclass then reads GetWindowLongPtrW(GetParent(window), DWLP_USER) and posts that. The main side can compare it with the switch in progress and drop stale endings. I still need to check that the serial is stored before the tree can lose focus; otherwise a zero would be posted, which must never match a live switch.

I could keep patching the checks where they sit. The test harness, though, is meant to drive the program's own life cycle through the very functions the main window calls. So the decisions go into a single module, shell/lifecycle.h. The hook shrinks to recognising an Alt key and calling switchAltReleased(). The main window calls into the module for hotkeys and endings, and onHotkey goes away. The tray menu and WM_CLOSE get queued while a command waits, because Exit would tear down what the command uses. The model-thread assertion leaves the hook; the life cycle presumably keeps it.

Part of the motivation is that Windows skips a low-level hook that answers too slowly, so some Alt releases never reach it. Before tuning anything around that, I want to see how long the main thread takes to serve a sent message. In the PLR_HOOK_TIMING build, startSendLatencyProbe reads PLR_SEND_LATENCY_FILE. If the path is set and fits within MAX_PATH, and g_hwndMain is a live window, it starts a thread. That thread sends WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, 30000 ms). It records the start tick and the wait in a ring of 1<<16 samples, then sleeps 2 ms. It quits when told to stop, or when a send fails and the window is gone.

Stopping needs care. The probe may be blocked in a send to the main thread at the moment onDestroy asks it to stop. A plain wait would then deadlock. So stopSendLatencyProbe sets the atomic stop flag and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Each time a send is what woke it, it serves it with a PeekMessageW using PM_QS_SENDMESSAGE, and it loops until any other result, including the 5000 ms timeout. The count and samples are read only after the wait loop ends, and the file gets a frequency line and then "sentAt waited" pairs. The same serve-sends primitive appears as takeSentMessages in the desk platform layer, along with tickCount.

The test should pin down several cases. Alt releases the hook misses, quick taps, and focus losses from a switch that already ended must each end the right switch. Tray requests made inside a command's waits must run only after it. Every switch that opened must end exactly once, and every dialog that stayed must be told to end exactly once, all under ThreadSanitizer.